When a texture's image cannot be uploaded, for example a float format on a persistent image that lacks the rectangle target, every later frame raises the same exception again. In the program each exception during a paint opens a message box, so the user gets a box at every frame. The failure should raise once. The texture should then be drawn without its image until the texture or its image changes, and at that point the upload is tried again.

Right now GetHandle wraps the upload in a try/catch. The upload is PrepareImage for a plain target, or for each of the six faces when every face of a cube map is square and matches the first face's side. If the upload throws, the catch sets tcImage back into FChanges and rethrows. That makes the next call try the upload again. Because textures are applied at every frame, a format that can never upload fails at every frame. A retry only makes sense once something has changed, and until then nothing has.

The change flags are already cleared before the upload, so the fix is to drop the try/catch and let the exception pass through untouched. The next GetHandle then sees no changes and does no upload, and the texture keeps its allocated name with no image. Any later change sets the flags again: a new picture, a new format, or a new filter such as SetMinFilter. So the retry comes from the existing change tracking and needs no separate retry state. I'll add a comment at that spot explaining why the flags stay clear, so nobody puts the catch back. One case to watch is a cube map where a middle face throws: the earlier faces are then uploaded and the rest are not until the next change. I accept that.

The tests that expected the second attempt to raise have to flip. In the recorded test, after the first failure GetHandle should not throw and should make no glTexImage2D or gluBuild2DMipmaps call. A new paint of the image should fail again, a filter change should fail again, and switching back to tfRGBA should upload once. The live test should show the same thing across whole frames. The first frame throws, the next frame draws the plane white because it has no texture, and after the format is reset the plane shows the texture's green.